When the motion kernel logs the same line over and over, the debug stream forwards every copy to every connected TCP client. The clients fill with noise and the real lines get lost. Identical consecutive lines should go out once, followed by a "last message repeated N times" line, ending in "\r\n" like the kernel's own lines. The count should come when a different line arrives, or on a timer once the copies stop. A group of lines that keeps recurring should be counted the same way. A single copy should produce no count.

Right now `forward()` reads up to `kLinesPerTick` lines from the System V queue on each 10 ms tick. It copies each one into `sendBuffer_` as it arrives, and the loop stops early once `used + kLineBytes` would reach `kSendBufferBytes`. It then writes the buffer to every client whose pending output is within `kMaxPendingOutput`. Nothing compares one line with the one before it, so a kernel stuck in a loop sends the same text to clients in full, every tick.

The project already has a `RepeatCollapser` in the log code. It produces "last message repeated N times" and "last 2 messages repeated N times" summaries and has a `flush` for time-based reporting. I'll reuse it instead of writing a second dedup in the stream. The stream's lines already carry their own "\r\n", but the summary text has no ending. So the collapser needs a way to append an end to its count lines, and the stream sets that end to "\r\n" in its constructor.

The loop in `forward()` then feeds each message through `accept(text, now)`, calls `flush(now)` once per tick, and copies whatever comes out into the buffer. Output sizes are no longer fixed at one line per message, so the fill check moves into a helper. That helper sends what the buffer holds when the next piece would not fit, and keeps the last byte NUL. The header comment should say counts are reported at most once a second while the copies go on.

The existing flood test in this file sends one identical 254-byte line plus "\r\n", `kLines` times, and expects exactly `kLines * line.size()` bytes. With collapsing, those lines would fold into a count and the test would fail for the wrong reason. Each line gets a distinct zero-padded index prefix instead, padded with 'x' to a fixed `kLineSize` of 256 bytes, and the byte check uses `kLines * kLineSize`. The bound on backlog stays as it is.

The new test should pin down four things. First, 200 copies followed by another line yield the line, "last message repeated 199 times", then the other line. Second, 30 copies followed by silence yield the line and its count by the timer, so the receive gets 3 seconds, enough for a one-second report. Third, a single copy yields no count. Fourth, 50 alternating "first"/"second" pairs yield two literal pairs, then "last 2 messages repeated 48 times", then the terminating line. Between cases I send a distinct "between" line so one case's copies never continue into the next. The queue allowance of 500×256 bytes leaves room for 200 queued copies.